In the startup tests, four cases each write a config.ini into a temporary directory and then run the program. When one fails, the message does not say why. A failed write aborts the test with a bare verification failure, and the "did not end after its main window was closed" message leaves out the program's stderr even when that text holds the explanation. I want each of these tests to say what went wrong, whether that is a config file that could not be written or a program that hung, without a debugger run to find out.

Right now hostileConfig, notANumber_warnedOnceInTheLogAndKept, configInOtherEncoding_readOrRefusedAloud and histogramWorkbookOnLinePage_savedAtClose all do the same three steps. They call writeFile for config.ini and wrap it in QVERIFY. They call runProbe with the directory and a scenario name. Then they check result.finished with a fixed message. If the write fails, QVERIFY reports only the expression. If the run does not finish, the fixed message drops result.stderrText, although the exitCode check just after it does print stderr. So the failure that is hardest to understand, a hang, gets the least detail.

I want one helper in the anonymous namespace, runWithConfig, that takes the QTemporaryDir, the file bytes and the scenario. It writes config.ini and returns runProbe's result. If the write fails, it returns a default ProbeResult with stderrText set to "config.ini could not be written". That folds the write failure into the finished check that every test already makes, provided a default ProbeResult has finished false. I still need to check that in the struct definition. If the default were true, a failed write would slip past the finished check and show up later as a confusing exitCode or content failure.

I could keep the QVERIFY on writeFile and only widen the messages. But the same write-then-run sequence sits in four places, and the helper removes that repetition. Giving the write failure its own stderr text also means one improved message covers both causes. Each finished check then becomes QVERIFY2 with qPrintable of the fixed text plus result.stderrText, so a hang also shows whatever the program printed before it stopped responding.

configPath stays a local in the tests that later read the saved file back. hostileConfig reads it after the run, and notANumber and the encoding test still build it as before. The histogram test never needed the path, so it just passes the literal config bytes. The helper builds the path itself with dir.filePath on "config.ini". It has to stay the same file name the tests read back, or the readback would look at a different file.

There are edge cases. An empty stderr after a real hang leaves a trailing space in the message, which is harmless. A run that finished but returned a nonzero exit code behaves as before, because the exitCode assertion is unchanged. If some other test in the file also writes config.ini and then runs, it probably should move to the helper too, and I need to check the rest of the file for that.

No new test is needed, since this change is about diagnostics. To check it, I can make the write fail on purpose, for example by pointing the helper at a directory that cannot be written to. The resulting message should then contain "config.ini could not be written" and not end in a later, unrelated assertion. A normal run should pass exactly as before.